The coil winding window works out the turns and layers from the bare wire diameter. Real enamelled wire is thicker than that, so the layer counts and coil height come out too small. I want to be able to enter the diameter over the enamel. When it is left empty, the window should use the usual grade 1 value for the wire and show that value.

Several other things need fixing in the same window:
- It should also list how the inductance changes a couple of turns either side of the result.
- Results should look out of date once a field they came from is edited.
- Enter should compute.
- Suggesting a wire should bring the coil results up to date with that wire.

Today NamotajWindow reads four coil fields: inductance, former diameter, length and wire diameter. It reads them with formkit::readFields and hands them to winding::wind. The pitch of each turn is therefore the bare copper diameter. The buttons have autoDefault off, so Enter in a field does nothing. Every result label gets its minimum width from one fixed turns caption, so the longer captions get cut off. suggestWire writes the rounded-up wire into the wire field but leaves the coil results from the previous wire on screen. Nothing marks those results, so they silently no longer match the fields.

I will add a fifth coil field, dl, for the diameter over the enamel, and raise coilFieldCount and the coilInputs span to match. An empty dl should mean the grade 1 outer diameter of the copper. I will show that value as the field's placeholder and refresh it whenever the wire text changes. I only show it when the wire reads as a positive, finite number, and otherwise leave the placeholder blank. readFields cannot take an optional empty field, so windCoil will read each field itself with calc::readField. It skips dl when that field is blank and passes it to wind as an optional. On the winding side, the pitch and the field blamed for an overflow move into a Lay and a Shape. A single layer then reports the length its turns actually cover, and the size caption gains l in that case. The copper caption also says the resistance is at 20 °C.

For the neighbours I will add a read-only table of N−2 to N+2 showing turns, layers and inductance. The inductance is printed to four significant digits so that neighbouring values stay distinguishable, and the chosen N is shown in bold. I turn Tab key navigation off so Tab moves on to the wire fields, and place the table in the tab order after the compute button. I fix its height to five rows only after lineUpFields, once it has the window's font, so no scrollbar is needed.

For staleness I grey the results using the palette's disabled text colours rather than disabling them, so they stay selectable. I append a note to each label's tooltip and accessible description so a screen reader can tell the user. The state clears on the next successful compute. Editing a coil field makes all the coil results stale, and editing a wire field makes the suggestion stale. Impedance also feeds the loss shown among the coil results, so changing it marks the coil results stale as well. Enter in a field clicks that part's button. I add the & mnemonics to the buttons and update the comment on addButton to say Enter now presses only what the window connects.

suggestWire needs care at the edges. If the suggested text equals what is already typed, it returns early and nothing else changes. Otherwise it sets the wire and clears dl, because a typed enamel diameter belonged to the old wire. If coil results are already showing, it winds again silently, passing false so that no warning pops up from a field the user never pressed on. This is why windCoil gets a tellFailures flag and is not simply called again. addResult now takes a longest-caption string per row, sized for up to 99999 turns in up to 999 layers. windingWarning now takes the region, and that call still needs checking.

Tests should pin down the following:
- The placeholder follows the wire field.
- An empty dl gives the same coil as typing the grade 1 value.
- The table has five rows, and the middle one is bold.
- An edit greys the results, and a successful compute restores them.
- A change of impedance greys the loss along with the rest of the coil results.
- Enter computes.
- A new suggestion clears dl and recomputes without warnings, while an identical suggestion leaves dl alone.